The text codec reports failure in a way that does not match the rest of the code base. Encoding returns a bool through an optional out-parameter. Stream reading returns its own struct with an `ok` flag and an error string. Callers either ignore `ok` because it is optional, or have to check a flag and a string by hand. Failures from encoding and from reading a device should be reported through the project's common result type, with a readable reason, so that callers handle them like any other failure. The codec tests should check failures the same way.

Right now `TextCodec::encode` takes an optional `bool *ok` that turns false when the converter fails, and `record` passes the same pointer through. `readJoined` returns a `StreamResult` holding `ok`, an `error` string and `hadErrors`. It sets `ok` false with the device's error string on a read failure. If the joiner failed and no read error came first, it sets the message 文本无法转换. Elsewhere the project already uses `Result<T>` and `Status` from base/app/result.h, so this codec is the odd one out. The defaulted out-parameter also makes it easy to drop a conversion failure without noticing.

I plan to keep plain `encode` for callers that accept incomplete bytes and add a separate `tryEncode` that returns `Result<QByteArray>` and fails with the shared conversion message. `readJoined` will return `Result<StreamRead>`, where `StreamRead` carries only `hadErrors`. A device error takes priority over a joiner failure, as it does today. I will still call `joiner.finish()` before deciding, so the sink receives the tail either way. I am not changing `encode` itself to return a Result, because nearly every file includes textcodec.h. I will only forward-declare `Result` in that header so it does not pull `Status` and similar names into every translation unit, and the files that call the new functions include result.h themselves.

Callers need updating. `readPageIntoEditor` has to assign the Result inside the busy block instead of copying out an error and a flag. Any caller that passed `ok` to `encode` or `record` probably needs to move to `tryEncode`; I still need to check all of them. In the tests, `joinsLines`, `piecesGiveTheSameResult` and `hugeInputConverts` should check `ok()` and read through `value()`. They should confirm that `hadErrors` still matches whole-buffer decoding and that the 600 MiB round trip still comes back at full size.